The archive tests have two helpers that tamper with a zip's headers. One makes a member's local and central headers declare a given uncompressed size. The other makes them declare a given CRC-32. Each carries its own full copy of the same header-scanning loop, and the only difference is the field offsets. Any fix to how headers are found now has to be made twice, and the copies could drift apart. I want one scan shared by both helpers. Their behaviour and their return value, the count of headers changed, must stay exactly as they are.

Today setDeclaredSize and setDeclaredCrc each walk the whole byte array. A position counts as a local header when it starts with the "PK\3\4" signature, the 16-bit name length at +26 equals the name's size, and the name sits at +30. It counts as a central header when it starts with "PK\1\2", the name length at +28 matches, and the name sits at +46. Matching headers get the 32-bit field patched. For the size that field is at +22 in a local header and +24 in a central one. For the CRC it is at +14 and +16. Both helpers return how many headers they patched. Apart from those offsets, the two loops are identical, bounds check included: at + 46 <= zip.size().

I plan to lift the loop into a single setDeclaredField. It takes the name, the local offset, the central offset and the value. The two named helpers become one-line calls with (22, 24) and (14, 16). I keep the named wrappers instead of switching callers to the generic function. Tests then read as "declare this size" or "declare this CRC", and the callers need no changes. Passing both offsets explicitly fits the format: a field's offset in the central header is two bytes past its offset in the local one. A single offset plus a fixed shift would hide that.

No behaviour should change. The bound, the matching rules and the count all move over unchanged, so a tampered member still reports two headers changed when both are present. No new test is needed. The existing tests that call these helpers, and probably assert the returned count, are the check that the offsets were passed in the right order, though the count itself is the same whatever offsets are passed.